When a PKCS#11 module is left out of the token GOST providers, the caller only gets an informational note. It cannot tell a module that just has no GOST token from a module that failed to load or gave impossible answers. Callers need a way to learn about real module failures separately, so these can be surfaced or treated as errors.

Today TokenGostProviders reports every skipped module through the single `note` callback. That covers both a module with no token holding GOST keys and a module whose loading or querying threw. Because both reach the caller the same way, a broken or misbehaving module looks like a harmless absence. I am adding an optional `fault` callback after `load`, defaulted to empty, so existing callers keep compiling and behaving as now. In the catch path I build the message once, send it to `note` as before, and send it to `fault` only if one is set. The no-GOST-token path stays note-only. Registering a second callback fits better than changing what `note` means, and adding a parameter at the end keeps the old call form working.

"Answers what cannot be right" needs the module code to throw in such cases. In C_Sign, a returned length larger than the signature buffer should fail with CKR_GENERAL_ERROR instead of resizing past the buffer. Other impossible answers probably need checks like that too, which still needs a look. Tests should pin down three things. A loader that throws reaches both callbacks with the same text. A module without a GOST token reaches `note` only. An empty `fault` is safe to leave out.